Direct colour words with channels narrower than 8 bits fall back to slower table lookups in the vector paths. This happens because channel levels are computed with a shift-and-multiply rule that must be checked per plan and can fail. I want every channel width from 0 to 8 bits to have an exact 16-bit arithmetic form of 255·c div (2^n−1), so the fast paths always apply.

Today DirectColourWords carries a `scaled` flag, plus `scaleShift` and `scale` per channel. The level is meant to be the high half of (c << shift) × factor. makeDirectColourWords sets `scaled` only if scalesToLevels confirms that each c up to `top` matches the channel's table, so a vector routine can't count on arithmetic and must keep a slower route. The factors in kLevelScales are loose fits, not proven for every width. I'd rather use a form that holds for all n: (c × factor + add) >> levelShift, staying under 2^16 so it fits 16-bit lanes. A compile-time check proves it against a shared constexpr scaledLevel, so no run-time flag is needed.

Zero-bit channels get factor 0, giving 0, so the fields are filled before the `mask == 0` continue. kChannelLevels and channelLevel should use scaledLevel as well, so every path agrees. Any AVX2 code that reads `scaled`, `scale` or `scaleShift` has to move to `factor`, `add` and `levelShift`. Tests should compare the vector output with the per-pixel levels for each channel width from 1 to 8 bits, with both byte orders.